The gauge data files spell out the panel ABI with bare numbers. Each gauge keeps its own copy of the same electrical-failure table, with keys 0x14 and 0x15 set to blank. Token sources are written as raw 0 or hex, and the tick-count token comes from a navcom-specific constant. For this navcom unit, I want every failure list, "no source" slot and well-known token to read by name from one shared vocabulary that all gauges use. The element data the host receives must stay exactly the same. It should also follow the renamed font-size field of the text-string struct.

Right now this navcom unit defines its own `kFailures` array. It has three records: key 0x14 blanking, key 0x15 blanking, and a zero terminator. `text_element` points every text string's `failures` at it, and so does `deviation_bar`. Unused source slots are written as `{.token = 0}`. The GPS texts take their third source from `navcom::kTickToken`. The COM and NAV frequency strings pass a literal 0 as the second token argument. The transponder, autopilot and EFIS data files carry near-identical failure tables and their own hex token constants. Nothing ties these copies together, so a reader has to know that 0 means "no variable" and that 0x14/0x15 are the power failures.

The cause is simply that the ABI's vocabulary was never gathered into one place. Other gauges are being moved onto a shared `panel_abi/vocabulary.h` at the same time, so this file should include it too. Then `kFailures` goes away in favour of `failure::kElectricalBlank`, every zero token becomes `token::kNone`, and the tick source becomes `token::kTickCount`. I could keep a local alias such as `kFailures = failure::kElectricalBlank`, but it would only hide the shared name again. The same goes for leaving `navcom::kTickToken` in place. The point is that a grep for the vocabulary name finds every consumer.

The shared failure table has to behave exactly like the local one did. It needs the same two keys with `kFailureActionBlank`, the same zero-key terminator, and static storage. `text_element` is constexpr, and its results initialise `constinit` templates. So the table's address must still be a constant expression, which means it must be a namespace-scope object in the header, not something built at run time. I also need `token::kNone` to be 0. `token::kTickCount` should equal whatever `navcom::kTickToken` held; the transponder used 0x01 for its tick count, so that is probably the value, but I will check it. If `navcom::kTickToken` has no other users afterwards, it can probably go, but that needs a look first.

The text-string struct's `wind_marker` field is being renamed to `font_size` in the shared definition, so this file's initializer must use the new name. Otherwise designated initialisation fails to compile. The value stays 0.

While I am in here, I will rewrite the three `TextColours` constants with designated members. The positional form only works because the reader remembers that the order is text, background, highlight. The field order stays the same, so the values don't move. The colour comments stay attached. The long `com_active` call wraps one more line after the `token::kNone` substitution, but its arguments are unchanged.

To verify this, I want a static assertion or a small test. It should pin `token::kNone` to 0. It should pin `failure::kElectricalBlank` to exactly the records {0x14, blank}, {0x15, blank}, {0, 0}. Ideally it should also check that the `deviation_bar` and per-unit text elements have the same failure keys, tokens, colours and char counts as before. The GPS texts' third source should be the tick-count token. The transponder keeps its own table because it adds a no-action record, so it is not covered by the shared blank list. I should leave it alone here.